The project's C++ sources, tests included, wrap at a narrow column and mix layouts. Some short loop and if bodies sit on the same line as their header, while others have their own line. String constants and argument lists are broken at different widths, includes are not consistently ordered, and trailing comments use varying spacing. This makes diffs noisy and review harder. The wanted outcome is one automated style across the code base: a wider line limit, loop and if bodies always on their own line, sorted includes, and one space before trailing comments. Behaviour and every message text must stay exactly the same.

Right now the file-open and file-save tests of the main window are laid out for a narrow column. Long QString constants such as kMsgFull and kMsgInvalid start on the line after the `=` and wrap early. EXPECT_EQ calls over vector literals and EXPECT_TRUE with a streamed message are split across two lines. Small helpers like AppendLe and MessageTexts put their for-body on the same line as the loop. The include block lists "AppTestSupport.h" before "../settings/SpecialFiles.h", so it is not in sorted order. The other test files and the FEdit dialog source show the same mix, so this is a project-wide layout question and not a fault in one file.

I want the formatter to produce all of this, so nobody has to argue about it by hand. That means adjusting the project's formatter settings and then reformatting every source in one pass. The settings I need are a wider column limit, short loops and short if statements never kept on one line, sorted includes, and a single space before trailing comments. The exact values still need a look in the existing configuration. The alternative would be to fix only the files I happen to touch, but that leaves the inconsistency in place and every later edit would reflow neighbouring lines. A single sweep keeps the noise in one change.

The main risk is altering anything that is not whitespace. Many tests compare message texts exactly: kMsgOtherFormat, kMsgNotLibrary, kMsgFull and kMsgInvalid with "\n(declaration 1)" appended, plus the Labels and Fields helpers. So the formatter must only move the break points between adjacent literal pieces, never join or split the text inside them. Concatenated literals give the same string however they are wrapped. The FitsALibraryFile message and the misspellings in the texts, such as "upgrate" and "overwitten", must stay exactly as they are.

Other cases I have to check after reformatting are the following:
- The reordered include block. Once the settings header comes first, it has to compile without anything it used to pick up from AppTestSupport.h. Probably it is self-contained, but the build will tell.
- Bodies that contain a gtest macro, such as the loops around ASSERT_TRUE in CommitConstants and CommitFunctions and the loops around EXPECT_EQ. They only move onto their own line and keep their meaning, since the bodies were single statements without braces before and still are.
- The constructor initializer for TFEdit, where the window-flag expression reflows. That is only a change in where the line breaks.

Not every constant will move the same way. In one file the formatter may keep kMsgInUse in its old wrapped form while it joins its neighbours, depending on how it scores each line break. I will accept whatever it produces rather than hand-tuning, because hand edits would be undone on the next run.

No new test is needed, since nothing changes in what the code does. The check is the usual one: the project builds, and the existing suites (FilesTest, ConfigTest and the edit-dialog tests) pass without touching any expected strings. I also want to run the formatter a second time and confirm it changes nothing, so the settings are stable and later changes stay free of layout churn.